Screens and forms across src/ still take the data module class itself (TDataModule1) or include its header, even though they only need the terminal scope and a few ports. This hides missing seams: such a form cannot be tested without the whole data module. We want the source-tree guard test to also fail whenever a unit outside the start-up wiring and the data folder names that class or includes its header. The only exceptions are a short, justified set of units that really change the data module. The exception list should not go stale either.

Today the guard test scans every .h and .cpp under src/ through misplacedUses and reports uses of the program's globals outside src/app and their own units. It says nothing about the data module's class. A form can still declare a factory taking TDataModule1 &, keep a TDataModule1 * member, or include "data/DataUnit1.h" only to call Scope() on it, and the test stays green. The login forms, the working-date form and the change-password form are all being moved to take a TTerminalScope, a commit function or a notify port, and the cash-management factory is being removed. Without a guard, the next form will probably slip back to the old shape.

So I'll add a second scan next to misplacedUses. It works line by line, so each report carries "path:line". A line counts as a mention if it names TDataModule1 as a whole word or is an #include of "data/DataUnit1.h", allowing whitespace around the hash. The word boundary matters. TDataModuleOptions and other names in the data folder must not match, and neither must includes like "data/DataUtilsUnit.h". Files under app/ and data/ return nothing, because the wiring and the module's own folder are the legitimate owners.

Some units do need the module itself. LoginState writes the login into it. SessionController logs out and queries network and back-office state. RolesUnit checks the held user's roles. DatabaseConnectionController tries values on the module's own connection. StationDiscovery reads the module's settings file. The database settings form sits over that controller. CheckApiStatusUnit reconfigures the API client. SyncAssetsUnit downloads with the connected "Database Local" values. I'll keep these in an explicit list, each with a reason string. A bare set of names would let the list grow without anyone justifying an entry. Matching is by unit (the path minus its extension), so the .h and .cpp of an allowed unit are covered together. I considered a per-folder allowance for login/ and settings/, but that is too coarse: LoginController lives in login/ and must stay free of the module.

The list also has to shrink. While walking the tree I'll record which allowed units actually mentioned the module. Afterwards, any listed unit that was never seen is reported as "no longer takes the data module", with its reason. Then removing the last use forces the entry off the list. One edge case: an allowed unit whose files have no mention must not be marked seen. That is why I only insert into the seen set when the mentions are non-empty. Otherwise a unit that still exists but no longer mentions the module would linger on the list.

For the rest of the tree, every mention goes into the same found list, with a hint to take the terminal scope and the wiring's ports. The final QVERIFY2 then shows all offenders at once. The remaining form changes (card login, numbers login, change password, working date, cash management's create) have to land alongside this, or the tree scan fails immediately. I still need to check whether other forms or headers forward-declare the class and must move too.

The data-driven test should pin the scanner itself. A forward declaration plus a factory signature should give two line numbers. An indented include should be caught. The scope, TDataModuleOptions and the DataUtilsUnit include should give nothing. A file under app/ and one under data/ should give nothing. I'll also add <algorithm> for std::any_of, and extend the file's leading comment to state the new rule.